Testing anything that depends on elapsed time, such as token expiry, job schedules or game timers, means waiting in real time. The backend should be able to run its clock faster for test servers. Every module, auth included, must see the same accelerated time so stored times stay consistent.

In the auth clock header, SystemNowMs reads std::chrono::system_clock directly and returns epoch milliseconds. Other modules do the same: the jobs clock, the engine store, the live server, the rules policy and the request log. A process-wide speed-up therefore cannot reach auth unless auth stops calling the OS clock itself. If auth ignored a sped-up clock, token lifetimes would be checked against real time while commits and jobs use test time, and the test server would contradict itself.

I keep the NowMs alias and the name SystemNowMs, so callers and any injected NowMs in tests are unaffected. The body just delegates to clock::NowMillis from the shared process clock, and the chrono include goes. I'll add a short comment saying the time is the system time unless sped up. It still needs a look whether any auth code reads chrono directly instead of going through SystemNowMs. A test should pin down that, after setting the speed, SystemNowMs agrees with clock::NowMillis, and that it tracks the system time at the default rate.